The trailing comments on the member declarations near the end of the Thh class don't line up. Some members are padded to one comment column and the longer declarations use another, so the block looks ragged and will keep producing formatting noise in later edits. The block should be aligned the way the project's formatter wants it, with no change in behaviour. The MainWindowTest list of enabled menu commands should be brought into the same canonical layout.

At the end of Thh, the members from browserPosition_ through browser_ have their trailing comments at one column. The longer declarations, printoutTable_, spreadsheet_, changeLog_ and comparison_, push theirs further right. search_ sits back at the shorter column even though it belongs to the same run of commented lines. This mix is what the formatter flags. Its rule aligns consecutive trailing comments to the widest declaration in the run, which here is probably the `std::unique_ptr<MaterialComparison> comparison_;` line. The fix is only to re-pad the whitespace before the comments on browserPosition_, output_, reports_, printer_, tables_ and browser_ so they meet the column of printoutTable_ and spreadsheet_, and before the comment on search_ so it meets the column of changeLog_ and comparison_. The comment on selection_ is a separate line and splits the run, which is probably why changeLog_ and comparison_ already line up with each other.

I'm changing no member names, types, initialisers or comment text, and I'm not reordering anything. Reordering would change destruction order among the unique_ptrs, and I don't want to touch that in a layout change. The test's QStringList gets reflowed the same way, with the same entries and the group comments kept. Because only whitespace moves, no new test is needed. The existing build and the OnlyBuiltCommandsAreEnabled test should pass unchanged, and a formatter check on both files should then report nothing.